Several comments in the fuzzer for the file exports are wordier than the code they describe. One restates what a function's return type and its inline note already say, another spreads one idea over three lines, and the header carries an empty comment line. I want these comments trimmed so each keeps its full meaning in fewer words, matching the terser style used in the neighbouring test files.

Nothing here changes behaviour; this is a pass over the comments only. The file header has a bare "//" line between the description and the "Input:" line. I can drop it, since the input line reads fine directly after the description. ReadFile has a leading comment saying it returns a file's bytes, or none when the file cannot be opened or no name is given. The std::optional return type already says the first part, and the inline note "an empty name opens nothing" on the ifstream line covers the second, so the leading comment can go. The inline note has to stay. ConsumeFileName's comment spends a separate sentence on the fact that the A name is the name on disk. I'd rather fold that into a parenthesis right after "W and A", which cuts a line. The alphabet, the "q" prefix, the limit of up to 12 characters, Cyrillic ya and the unpaired surrogate (for A, a byte that is no UTF-8 but still a valid name) all stay, though "up to 12 characters from" becomes "up to 12 of".

I considered rewording more of the file, but other comments such as RemoveFolder's and ListFolder's already read tersely, so I'll leave them alone. There is nothing new for a test to pin down. The fuzzer only needs to build and run as before, and I'll check that each trimmed comment still matches what the code does.